When a map's background sound comes back from PlayFile as row -10, it is still played unless the current background row is -3. One case is the playing sound named again, as on a transfer to a map that names the same file. The background sound should keep playing in that case, just as the music does.

Today PlayMapSoundKind treats the two kinds differently. Music skips Play whenever PlayFile returns -10. The background sound skips only when the row is -10 and system.currentBgsRow is -3, so otherwise it calls Play with -10. A -10 means the playing sound was changed in place, or the text was "INITIALIZE", so there is nothing left to play. Calling Play for the background sound in that case is wrong and may cut a sound that should continue. I'm dropping the special case so both kinds follow the same rule: play only when the row is not -10. This also lets the port's PlayFile comment describe -10 as "nothing left to play".

In the RowsFilesAndVolumes test, the "INITIALIZE" case with a background row other than -3 currently expects "Play 1 -10 5 0 -1". It should now expect only the PlayFile calls and the volumes, with no Play for kind 1. The comment above that case should say that -10 is never played, whatever the current rows are. The case where the current row is -3 keeps its expectation.